The scripted test server advances its simulated steps by the wall clock alone. On a loaded machine the agent under test can be scheduled late and miss a step's window. The server then moves on, or fires a burst of steps to catch up. A test that expects the agent to send a body command (dash, turn, kick, tackle, catch, move) at every step of play then fails because the machine was slow, not because the agent misbehaved. I want a test to be able to ask the server to hold each step until a chosen client has sent a body command, up to a bounded wait.

Today run() computes next_step from step_ms. It polls the sockets with a timeout that runs out at next_step. Once the clock passes next_step it calls do_step() and adds step_ms to next_step. If the thread itself wakes late, next_step stays in the past, so the loop runs several steps back to back. handle_readable() answers clang and bye, but it records nothing about which commands a client sent in which step. So the server cannot know whether the agent acted in the current step, and a late agent looks exactly like one that skipped a step.

I'll record, per client, the last step in which it sent a body command. In handle_readable I'll match the text against the body command prefixes, each with its trailing space, and store c.step into a new body_step field. A const helper, waits_for_body(), says whether the current step must be held. That is true when the feature is on (wait_for_body_from >= 0), the configured client index is in range, and that client is accepted and not gone. Its step must also be at or past wait_for_body_from, and its body_step must not equal step. The options default to -1, so existing tests keep the old timing.

In run(), the step fires only when the agent has acted, or when the time is past next_step plus body_wait_ms. That cap keeps an agent that truly never acts from hanging the test; it just fails later. While waiting, a zero timeout would spin. So under the mutex I'll stretch the poll timeout up to that deadline, and any incoming datagram wakes the loop early. After a step taken with waiting enabled, next_step becomes now plus step_ms rather than adding step_ms to the old value. Otherwise, after a held step, the server would dash through several steps and create the very lateness I am removing. Without the option, I keep the old accumulating schedule, so other tests see no change.

The Stranger_In_Play test is the one to switch on. It sets wait_for_body_from to kPlayOn + 2 with the agent as the client. It still has to hold that the agent sends a body command at every step and none to the stranger. The option defaults and their comments go in Options, and body_step goes in Client.